The script editor colours comments, $Setting, $[n] definitions, quoted texts, BCC(...) and the body commands. It does not colour the $Timeout line, and it leaves the other checksum fields (SUM, CRC8, CRC16, CCITT, CRC32) plain, so scripts that use them look half-coloured and mistakes are hard to spot. $Timeout and every checksum field should be coloured like their kin, in any letter case the script accepts. Only whole words should count: "$TimeoutX" or "CRC160" must stay plain, so the colour never suggests that a misspelt keyword is valid.

Today highlightBlock checks a line for $Setting, $[ and the body commands, so a $Timeout line matches nothing and stays plain. Inside HighlightData, a field is coloured only when it starts with "BCC", from there up to the next ")", or just the three letters when no ")" follows. Every other checksum name the script engine knows falls through as plain text. The header comment and the HighlightData doc comment also name only BCC, so they need to list $Timeout and the full set of checksum fields.

For the checksums I don't want a second hard-coded list of names in the highlighter that can drift from the engine. script/Checksums.h already has FindChecksumName. I'll take the whole word at the field start (letters, digits, "_") and ask that function. This also gives the whole-word rule for free: "CRC160" is not a name, so it stays plain. The test expects "crc16" and "Sum" to be coloured, so the lookup probably ignores case; I still need to confirm that. I'll use the same extent rule as BCC: up to and including the next ")", or only the word when there is none. The existing BCC branch stays as it is. For $Timeout, StartsWithAt alone would also match "$TimeoutX". So I need a check that the character after the eight-character keyword is not a word character, or that the line ends there. Then the line goes to HighlightBodyCommand with a keyword length of 8, and its trailing comment is coloured the same way as other commands.

The test should open a script holding "$Timeout 300", "$TimeoutX 3", a definition with crc16(0:1), CRC160(0:1) and Sum(0:1), and an upper-case "$TIMEOUT 0 # off" in the body. It should check that $Timeout is coloured and $TimeoutX stays plain. It should check that crc16 keeps one colour up to its ")", that CRC160 stays plain, and that Sum shares the checksum colour. Finally, the body $TIMEOUT should be coloured and its comment should match the colour of line 0.